morvik-classify only reads observations from a DATAFILE in its own import format. People with an ordinary CSV table must convert it first. That conversion tends to lose leading zeros in keys such as FIPS codes and stumbles on quoted fields. I want the program to read a CSV table directly (`--table FILE` or `-`), choosing the key column with `--id` and the value column with `--value`. An optional `--per` column with a `--scale` should turn the value into a rate.

Keys must stay exactly as written. Rows with missing values should be left out, and each one reported. A new `tidy` output format should give one CSV row per observation.

Bad tables need clear errors, and so do misused options. The options for reading and writing boundary layers belong to the map program, and the plain program should say so.

Today `readdata` knows one source. It calls `importstream` when the datafile is `-` and `importfile` otherwise, and both go through the fixed import format. The usage checks reflect this. With no arguments the program says "DATAFILE is required". `--format` accepts only results, json, report and listing, and `--map` asks only for `--svg`, `--png` or `--pdf`.

To add tables I first split the stdin reading out of `importstream` into `readstream`. Its only job is to gather the bytes and refuse on size or a read error. That way `--table -` keeps the same byte limit and the same refusal messages as a stdin datafile, prefixed with "stdin: ". A new `readtable` then parses the bytes, calls `importtable`, and writes any left-out rows to err. The message comes first, then "Left out:" followed by the keys on one line, each passed through `csvtext` so a key containing commas or quotes survives. `readdata` therefore needs err and the map maker passed in.

Layers are a separate concern. Reading one takes the map program's reader, which this program lacks, so a plain run with `--layer` fails with a usage exit code and a message naming morvik-classify-map. That message carries no usage text. I prefer this to a usage error because the arguments themselves are fine; only this program cannot act on them.

The tests need to pin down several behaviours. In the tidy stdin case, keys keep their zeros, a quoted key with a comma and doubled quotes comes back re-quoted, and rows appear in input order rather than sorted. The NA row is left out, stderr reports "3 observations imported; 1 rows left out", and the next line lists 01003. The ratio case reads the checked-in rates.csv with `--per pop --scale 1000`. Its report title should read "rate per 1,000 pop", and one row (01005) is left out.

The parse failures each need a case. A non-number in the value column reports the line and the column name. A ragged row reports its field count against the header's. An unknown column such as "FIPS" lists the columns the table does have, which shows that column names match case-sensitively.

The usage rules are that DATAFILE, `--table` and `--layer` are mutually exclusive, and they share one message. `--id` belongs to `--table`, `--layer-name` to `--layer`, `--write-layer` to `--map`, and `--scale` to `--per`. `--table` requires both `--id` and `--value`. `--scale` accepts only 1, 100, 1000, 10000 or 100000. The existing messages change in step: "DATAFILE or --table is required", tidy joins the format list, and `--map` also accepts `--write-layer`. The option parser, the format writer and the map program's layer join and write-back have to change alongside this. The layer join and write-back are covered by the map tests rather than this file.